The skin button's tests do not cover two visible behaviours. The icon should be drawn centred on the button and shift by its configured offset. The dashed focus rectangle should appear only when focus comes from the keyboard: not after a mouse click, and back again once a key is pressed. Both can regress without any test failing. Tests that use a button host also need the host to tear down cleanly, even though its buttons still refer to the host's text settings.

The existing tests paint the button to an image and check pixels, so I can pin both behaviours the same way. For the icon, I use a solid red 20×20 strip, which the fixture's scale turns into 10×10 units. I check that the corners at (45,10) and (54,19) are red and that (55,15), just past the right edge, shows the 0xFF00BFFF background. That fixes both the centring and the size. Then I set an offset of {10, 0}, call FullRepaint so the double buffer is rebuilt, and check that (64,15) is red and (50,15) is background again. That proves the icon moved rather than just grew.

For focus, the button needs a host, has to be shown and made the active window, and I clear focus first. A pixel 4 units inside the left edge is plain cGreen without focus and something else with focus, because the dashed line is translucent white and I can't assert an exact colour. After a MouseDown/MouseUp, DisableFocusEffect should be true and the pixel green again. A QTest::keyClick should bring the rectangle back. This pins the mouse-suppresses, keyboard-restores rule.

Attaching the fixture's host exposes a teardown problem. The host's buttons point at its text settings. With a defaulted destructor, those settings are probably destroyed before the child buttons are deleted during QWidget teardown. So tCtrlBtnHost's destructor should delete every entry in fButtonList first and null each pointer. Whatever else walks that list later then sees no dangling pointers, though I still need to check that code.